The `compute --seed N` command works only for the original game (au-powerball-1996). For any other game, such as `--game us-powerball`, it refuses to run. It should print that game's ticket rows for the lucky number, using the stored settings. Players of the other games need the same seeded ticket the original game offers.

Today `startProgram` lives in the anonymous namespace of the original game's command file. Only those commands can start the windowless program that holds the stored settings, the rows to compute, the run limit and the messages. The command file for the other games has no way to reach that state. So "compute" is missing from `EveryGameCommands` and gets turned away with the "works for the original game only" error. I want to reuse the same startup path rather than duplicate how the settings load. So I'm moving `startProgram` out of the anonymous namespace and declaring it in this shared header. A forward declaration of `app::Program` plus `<memory>` is enough here, and the header stays light.

There are edge cases. The original game's draw file must not take the `--from`/`--to` dates, so I clear them before starting the program. I also silence its warnings by passing a null stream. The date window is then clamped to the era's start. A test should check that a seed repeats its output and that rows not found print as empty lines. It should also check that the final status text appears and that a missing `--seed` is a usage error. The test that used "compute" to show an original-game-only command needs a different command, such as "repair". The help text should describe the new output too.